The services code still exports ServiceStateName, a function that turns a service state number into a text name. It is probably no longer used outside its own test, so it adds API surface without a purpose. It should be dropped, and the tests should keep checking only which states count as running.

Today ServiceStateName indexes a table of eight names, kStateNames, running from "UNKNOWN" to "PAUSED". Any state past the end of the table reads as "UNKNOWN". The header documents this mapping, and the ServiceStates test pins each of the eight names plus 9 and 0xFFFFFFFF. This cleanup goes with trimming ProcessList down to Tool Help alone, so I'm dropping helpers that nothing needs. I still need to grep the project for callers before I delete it. I'm removing the function outright rather than keeping it as an unexported helper, because an unused table left in the anonymous namespace would just linger.

The change covers three places: the table and the function, the header declaration with its comment, and the name checks in the test. The function sits just after the anonymous namespace closes, so I have to keep that namespace's closing brace when I cut it out. I'm renaming the test to ServiceStates.RunningStates. It keeps its loop over states 0 to 9 that sets info.CurrentState, so the running-state checks still cover out-of-range values.